Camera screens, such as the scan-to-sign-in screen, need a real camera. That means the scan flow can't be run end to end in tests or on machines without one. We want a setting that points camera screens at a folder of pictures to read in place of the camera. When the setting is empty, the real camera stays in use.

The settings header declares a name constant and a typed accessor for each setting, for example WifiInterface and wifiShareMaxFileBytes, plus a generic value(name). No setting lets a camera screen take its frames from anywhere but a device. To feed a QR image to the scan screen, I add a CameraFrames name next to the others, register it in the entries table with an empty default, and add a cameraFrames() accessor that returns value(CameraFrames) trimmed. Because the default is empty and the value is trimmed, empty or blank means the camera.

The settings test already maps names to environment variables, and this one should map to MORVALINE_CAMERA_FRAMES. The camera screens still need a look so they actually read the folder when it is set. An end-to-end scan test should write a QR frame into a folder, set the override, and check that the scan reaches the confirm panel.